A plain playlist, or a channel list from anywhere, can point the player at a local file or at a udp or rtp address, so the player may read an arbitrary file or listen on a port. Playlist entries should resolve only to http(s) streams. Channels should follow the rule page links follow.

Today firstEntryOfPlainPlaylist returns the first non-comment line, resolved against the base, whenever the result is a valid URL. So file:///etc/passwd or udp://0.0.0.0:1234 comes back as the entry, and AVPlayer hands it to setSource. mayBePlainPlaylist already checks for http/https inline, so I'll lift that check into isNetworkStream and use it both when picking the entry and in mayBePlainPlaylist. The player should also apply it to redirect targets. Channels are a different case: they may open sample-folder files. The scheme-plus-isAllowedLocalURL logic in StreamResolver::mayFetch fits there, so I'll move it into a shared isOpenableLink that both mayFetch and channelFromSegment use.

Tests should pin the cases in the new rows. A file entry followed by an http line yields nothing rather than skipping to the next line. udp and rtp yield nothing. QUrl lowercases the scheme when it parses, so "HTTPS://a/1.ts" comes back as "https://a/1.ts".